When a start's race time arrives after its ready state, the starts log holds two lines for that start. The recent-starts list then shows it twice, once without its time. Each start should appear once, carrying everything the later line records.

Today readRecentStarts parses each non-blank, non-header line with parseRecordLine and appends every record that parses to recent.records. Lines that fail to parse only bump junkLines. A start that is written once at its ready state and again when its race time comes in therefore produces two records with the same `when`, and the earlier one is incomplete. Judging by how the loop treats what it has already collected as newer, the file is probably read from its end, so the line met first for a given `when` is the later, fuller one.

I'll skip a parsed record when a record with the same `when` is already collected. That keeps the later line, needs no replacing or second pass, and leaves junk counting alone. The scan is linear per line, which is fine for a short recent list. I still need to check how `count` caps the records, so that duplicates don't use up the quota. A test should pin down that two lines sharing a `when` give one record with the later line's fields, that distinct starts all remain, and that junkLines is unchanged.